Window positions in a game's layout table are written and read by bare slot numbers such as 5 or 6, and some places index the Layout3Top array directly. Nothing says which number means which window, so a wrong slot silently saves or restores the wrong window's position. Callers should name the window they mean, and every read and write should go through the same route.

Right now StorePlace takes a plain int slot and writes LayoutTop(s, game)[slot] and LayoutLeft(s, game)[slot]. Callers pass literals, for example SameNumberSearch::Timer1_Timer stores to 5. Reads skip the helper and index the arrays directly: ToggleSameNumberSearch takes s.Layout3Top[6] for the prediction window. Whether 5 is the search window or 6 is prediction can only be learned from scattered call sites. I will add a scoped enum listing the window slots 1–7, plus help at 10 and the two winning checks at 18 and 19. I'll note in comments which table each of those three belongs to. I'm leaving the saved-copy sets (20–26 through 60–66) as numbers tied to LayoutSetOffset. They are computed from offsets, and giving each one an enum value would add nothing.

I'm adding PlaceTop and PlaceLeft, which return int& so one accessor works for both reading and assignment, and StorePlace will be built on them. A scoped enum stops a stray int from compiling, so every caller of StorePlace has to be converted. Direct uses of Layout3Top and similar arrays probably need a sweep as well. A test should pin each enum value to its existing number, so saved layout files keep loading into the same windows.